The screenshot tool no longer builds after the shell was reorganised. Headers it includes have moved: the option dialog now sits with the shell, art and pages with shared UI, and seams in their own place. The artwork start-up call it uses has also gone. It should build again and keep producing the same pictures.

The screenshot tool still includes "settings/optiondialog.h", "shell/pages.h", "shell/ui/art.h" and "shell/ui/seams.h", and it calls InitArtworkResources() before InstallFonts(). That wrapper, which only called InitArtwork() when PELODAR_HAVE_ARTWORK was defined, has been dropped from the services file. The program entry and the shell test now call InitArtwork() directly, so the tool must do the same. It also has to follow the headers to their new places: "shell/optiondialog.h", "ui/art.h" and "seams/seams.h". What used to come from pages.h now seems to be split between "shell/pagefactory.h" and "ui/modulepage.h", so I include both. Which of the two each use in the tool relies on still needs checking against the rest of its body.

I am not adding InstallDesktopSeams() here the way the program entry does. The tool installs its own message seam with SetMessageSeam(&messages), and the desktop seams would probably pop up dialogs during an unattended run. Nothing in the pictures should change, so the check is simply that the tool compiles and still writes every image for each level and language.